When a document is printed, a paragraph long enough to wrap onto several printed lines comes out wrong. Its wrapped lines are drawn on top of one another, and the page-break logic treats the whole paragraph as one line tall, so a paragraph taller than a page is never split. What is wanted is for each wrapped line to get its own row, and for pages to break between those rows. The returned start of the next page should then fall at a word boundary inside the paragraph, so printing continues with nothing lost or overlapped.

In `PrintPage`, each block gets its own `QTextLayout` at the page width, and lines are created in a loop that only calls `setLineWidth`. Nothing ever calls `setPosition`, so every line probably stays at y = 0. That one gap causes all three symptoms. `line.y()` is the same for every line, so `line.draw` paints the wrapped lines over one another. The fit test `y + (line.y() - top) + line.height()` never grows within a block, so a page cannot end partway through a paragraph. Finally, `layout.boundingRect().height()` likely measures just one line, so the next block lands too high.

The fix is to place each line explicitly while laying out: keep a running `height`, set each line at `(0, height)`, then add `line.height()`. After the loop I advance `y` by `height - top`, and only when a line was actually drawn (`top >= 0`). I could keep relying on `boundingRect` once positions are set, but the running total is exact and simpler to follow.

While I'm here, I'll tidy up `docPos`. It is reassigned at the end of each block and then silenced with `(void)`, which is confusing. I'll keep one `start` and work out the offset as `std::max(0, start - b.position())`, so only the first block printed can begin mid-paragraph. The skip test for lines printed on an earlier page stays logically the same: a line is skipped if it has text and ends at or before the offset. I'll also pass `doc->defaultFont()` directly.

The existing test needs a long paragraph in the middle, one that wraps to more than a page at the test's page size. It should check three things. Every page start follows either a line end or a word boundary inside that paragraph. At least one page starts strictly inside it. The last start equals the text length.